In the options window, the folder picker behind each path field opens wherever the field's text points, and that goes wrong in two cases. When the field is empty, the dialog starts in the process's working directory. When the field names a folder that has since been deleted, such as a removed card's DCIM folder, the start folder is arbitrary. The picker should always start in a folder that actually exists. That means the field's folder if it is there, otherwise the nearest existing folder above it, and for an empty field the Pictures folder, or home if Pictures is missing.

Right now `HDROptionsWindow::selectPathClicked` passes `m_pPathEdit[row]->text()` straight to `setDirectory`. An empty string leaves the dialog in the current working directory. A path that no longer exists leaves its starting point up to the dialog. The batch window's `chooseFolder` and the presets dock's `DialogFolder` have the same habit: one falls back to a remembered "lastDialogPath", the other to the results folder or last dialog path, and both can end up empty or stale.

I could fix the options window with an inline check, but the same rule is needed in at least three places. So I'm putting it in a small toolkit helper, `_gui::DialogFolder`, that turns any candidate into an existing absolute folder. An existing folder is returned as is. A missing one walks up parent by parent until it reaches a folder that exists. An empty candidate resolves to the writable Pictures location if that is a directory, otherwise home. The presets dock's test also wants the result never to be the filesystem root when nothing is remembered, so the empty case must not collapse to "/". Each caller wraps its existing start value in the helper. The presets dock keeps its preference for results over last path, and a missing host now goes through the helper too instead of returning an empty string.

The options window test should use a `QTemporaryDir` and the fourth path row, and intercept the modal `QFileDialog` through the modal hook so it can read `directory().absolutePath()` and reject. Three cases go in: an existing folder, an empty field (expect Pictures or home), and a nested path under the temp dir that doesn't exist (expect the temp dir). Cancelling must leave the field's text unchanged, and after each click any unexpected further prompt should fail the test.